Arming a fault under a misspelled or unsupported runtime function name is accepted without complaint, so the fault never fires and a test silently checks nothing. Such names should be rejected, both through `cudaCpuInjectFault` and in a `CUDA_CPU_FAULTS` list, and the header should say so.

Today the header says `cudaCpuInjectFault` returns -1 only for a null name or N < 1. A name that matches no runtime call with a fault point is accepted, so it probably just sits armed and is never consulted. The list parser is documented to return -1 and arm nothing when an entry is malformed, and the header says nothing about whether an unknown function name counts as malformed. The fix is to check the name against the set of calls that actually have a fault point and fail with -1 otherwise. I'd rather fail loudly than warn, because it matches how null names and bad N already behave. For the list, an unknown name should make the whole list unreadable, arming none. That fits the existing all-or-nothing rule and avoids half-armed runs.

The header comments on both the function and the env-var format need updating to say this, and the lookup itself needs implementing in the source, which still needs a look. Tests should cover these cases. `cudaCpuInjectFault` with a bogus name returns -1, and a known name like `cudaMallocArray` still returns 0. A list mixing a valid entry with an unknown name returns -1, and the valid entry is then not armed.